The factory-operation dialog and the general load-configuration dialog each carry their own copy of the same serial-port handling. Each creates its own serial channel, runs a 500 ms single-shot deadline that closes the port when a controller stays silent, stops that deadline on a reply, and closes the port when the dialog is dismissed. These copies can drift apart. I want both dialogs to share one implementation of this behaviour, with nothing changing for the user: a silent controller still must not hold the bus away from the poller.

Right now FrmFactoryOperation builds a monitoring::SerialChannel in its constructor, installs onReply as the decoder, and configures m_replyDeadline as a single-shot QTimer at kReplyDeadlineMs. When the timer expires it closes MSComm1's port. sendCommand calls OpenPortAndSend and then starts the timer. onReply stops the timer first, and done() stops it and closes the port. FrmGeneralGLoadConfiguration repeats the same sequence word for word, kReplyDeadlineMs included. The comment on that constant says it matches the live page's load switch, so the value is meant to be shared and not set per dialog.

I'm moving the channel, the deadline and the release step into a DialogPort owned by the dialog. Its constructor takes the reply callback, send(port, frame) opens the port, writes the frame and arms the deadline, and release() stops the deadline and gives the port back. I could instead have placed this logic in a common QDialog base class. A small composed object is simpler, though, because the dialogs already have their own base, and composition leaves their layouts alone. I'm keeping MSComm1 as an alias to m_port->channel() because other code in the dialogs probably still uses it. I still need to check those remaining uses.

DialogPort must stop the deadline before it calls the decoder callback, because onReply no longer does that. For example, a reply that CheckFactoryReply rejects should still end the wait, just as it does today. The headers replace the QTimer member with DialogPort* and drop the <QTimer> include. Tests should confirm that a reply before 500 ms leaves the port open, that silence closes it, and that release() closes it and prevents a later timeout from firing.